The line smoothing and the angle-to-byte conversion are hot spots in this image code, and both spend more work per element than they need. Smoothing copies each line and walks a window back and forth. Every division carries a magnitude check, and every angle makes a floor call. I want these paths cheaper while keeping the output exactly the same, bit for bit. That means the same truncated running means, including the shrinking windows at both line ends, and the same angle bytes near rounding boundaries. Downstream results must not move.

Today `SmoothLine` copies the line into an int64 vector. It then keeps a running sum over a window, moving `hi` up and `lo` up with two inner while loops before each division. `DivTrunc` uses the double division only when `d` is at most 2^20 and `|n|` is below 2^50. Otherwise it falls back to integer division. That range test runs on every call. `AngleByte` computes `frac` with `std::floor(v)`.

For smoothing, I build a prefix array instead: `prefix[k]` is the sum of the first k values. Each window sum then becomes `prefix[hi+1] - prefix[lo]`, with `lo = max(0, i-r)` and `hi = min(n-1, i+r)`. These are the same bounds the sliding window reached, so each sum and each divisor `hi-lo+1` is unchanged. It also drops the separate copy, because the prefix is built before `v` is overwritten. The existing `std::vector<int64_t>&` scratch parameter is simply reused as the prefix. I could keep the sliding window, but the prefix form has no data-dependent inner loops and reads more plainly.

Next, `DivTrunc` can drop its magnitude test. Its callers only divide sums of at most `d` int32 values. With `d` at most 2^20 those stay below 2^52, where a double still holds the integer exactly. I will record that assumption in a comment. Any other caller of `DivTrunc` still needs a look to confirm it meets the same bound. In `AngleByte`, `v` lies in [0.5, 254.5], so it is positive and an int cast equals the floor. I keep the near-boundary fallback to `atan2` as it is.

Edge cases are `n == 0`, where the prefix has one entry and no loop body runs, and `r >= n`, where every window is the whole line. Negative sums matter too, since the division must still truncate toward zero rather than floor. A test should compare the smoothed output against a plain reference that uses integer division over the clamped windows. It should cover mixed-sign and extreme int32 values, the end windows, and large `r`. It should also check `AngleByte` against a `std::floor`-based version across many angles, including points near integer `v`.